Uploads much larger than the store's digest window are not checked reliably. For those, the hash is worked out by reading the partial file back while it is still being written. A large upload that arrives whole but wrong should be refused. One that arrives short should be kept so it can resume, whatever size pieces the socket delivers.

Today every `TrailingDigest` is built from only a file descriptor and a start offset. That covers a fresh partial, a resumed partial at `upload.received`, and the in-memory small path with -1. The digest therefore never learns how large the content is meant to be. For content big enough that hashing runs on a thread reading the partial back as it grows, that knowledge probably matters. Without it, the digest likely cannot tell how far to read, when the trailing part begins, or when it has seen everything. I could have the store feed the size in later, at finish time. But the total is already known when each upload is opened, and handing it over at construction keeps one rule for all three paths. So I pass `upload.size`, or `size` on the small path, into the constructor. `TrailingDigest` itself has to change to take and use the size, and any other callers still need a look.

The test should cover several sizes: a small content, one at the partial-file size, and one just past the trailing threshold. Each should be sent in runs of uneven length, as a socket delivers them. For each size it should check two cases. A short upload is kept for resume only when a partial file exists. A complete upload with one byte flipped, the last byte for the small content and a middle byte otherwise, is refused and not listed. The resume path, where the digest starts mid-file, is an edge case I want to keep in mind.